When an explicit send finds nothing to send, the hint still tells users to select text, images or files in the original app and use the system services. That is advice for a different platform and leads nowhere here. The message should point to what actually works: the "发送到我的设备" entry in the file manager's menu, or running `wrenmantle --send-to-devices` with a file or text on standard input.

Today the `ExplicitSendReportsWhyNothingWasSent` test expects the empty-clipboard case to report "没有可发送的选中内容。请在原 App 中选中文字、图片或文件后使用系统服务。". It pins that exact wording, so the test locks in advice this platform cannot follow. The fix belongs in the wording, not the logic. The "not paired" case and its message stay as they are. I keep the first sentence, "没有可发送的选中内容。". The rest should name the file manager menu entry "发送到我的设备" and the command-line route with a file or standard input.

The string the app actually produces lives in the model's send path, and that probably has to change in step. Otherwise this test fails, because it compares the whole text exactly. The new literal is long, so I split it into adjacent string pieces that join into one. The test should keep checking the full message for each case. The long history-titles expectation in the test for our own clipboard writes is rewrapped only for line length.